Computing the mean of an empty data set silently divides every sum by zero and writes a file of NaNs (or garbage). That file is later loaded as the mean. An empty source should fail up front with a clear message that names the data set. Empty samplers and rewinds should fail the same way.

Today findMean adds up blocks until the source runs dry. It then divides each element of sums by records, even when records is zero. The written mean file is then all 0/0, and nothing reports it. The fault message should name where the data came from. So I give the user data an origin (the LMDB path, the MNIST images file) and one faultEmpty that every empty-source path can call. In findMean I check records == 0 right after the loop, before the division and before the file is opened. That way a bad file is never written and no half-built output is left behind.

While I'm in here, the mean file is opened with openRegular instead of open(path, false). That matches the reader in readMeanData and the MNIST header reader. What exactly openRegular refuses still needs a look. A test should run findMean on an empty source and check that it faults with the "holds no records" message and that no file is left at path. A non-empty source should still give the same mean as before.